Two windows opened from dashboards step on each other. If I open "Salvar filtro" on the Vendas dashboard and then open the same window on a second dashboard, saving in the first window stores the set under the second dashboard, with the wrong values. Drill-down tabs have the same problem: after drilling client X and then client Y from the clients tab, a click in X's products tab drills with Y. Each window and each tab should keep acting on the dashboard and filter values it was opened with, however many others are opened after it.

Today the save-filter window and the drill-down window both seem to read their context from the session at the moment the user acts, not at the moment they open. When a dashboard opens "salvaFiltro", it writes its dashboard id into session_->values.IDDashboardFiltro and its checked values into shared session state. The drill-down probably passes its filters through ParamFiltroDetalhe in the same way. Any later window that opens the same kind of screen overwrites those fields. The earlier window still exists, and when it is used it picks up whatever the last writer left behind.

The cause is that one shared slot holds state that really belongs to a single window or tab. The fix is to capture that context when the window or tab is created. The save-filter window should keep the dashboard id and the panel's values it was given. Each drill-down tab should keep its own list of filter members (its estado, with entries such as CLIENTE) and use that list when its widgets are clicked. I would rather not keep the session fields as the source and re-sync them when a window gets focus. That would depend on event order and would break again as soon as two tabs live inside one TfmChartDetail, which switches tabs with no screen change at all. Other code probably still reads the session values, and the first test even expects IDDashboardFiltro to hold the later dashboard. So I can leave them being written, but the windows must stop reading them back.

For the drill-down, the new tab's filters have to come from the tab that was clicked: that tab's estado plus the member for the clicked grouper cell. Chains matter. A third level opened from tab B must carry CLIENTE = X from B, together with the product from the clicked row. It must not rebuild the filters from the detail window as a whole or from the last tab opened. The first tab, opened from the dashboard widget, still has to start from the dashboard's own filters.

On saving, the stored FILTRO_USUARIO row must get the dashboard id the window was opened for, and its FILTRO_USUARIO_ITENS must hold the values that came with that open. Nothing may be written for the dashboard that opened a window later. Default handling and the other validation in the store should not need to change. The window just has to hand over its own id and values instead of the session's.

I want two tests. In the first, I open Vendas (id 500) and send salvaFiltro with combo1_40 = 2, keeping that window. Then I open the other dashboard (501) and send salvaFiltro there, and assert that the session now names the later dashboard, so the test really covers the overwrite. Then I send "novo" with a description through the first window. Exactly one set must exist under dashboard 500 with item 40 = '2', and none under 501.

In the second, I build a small query of purchases by client and product and chain three indicators: "Por cliente" drills to "Por produto", which drills to the "Compra" card. I make widget 21 on Vendas a grouper that drills into the first of these. I click row 0 and then row 1 of the clients tab, and check that tabs B and C carry CLIENTE X and Y. Then I click B's only row and check that the fourth tab is "Compra", carries CLIENTE X, and that its query returns the single row X bought.